When the move buttons push a block past row 10000, Delete Rows and Duplicate Rows change Steps by fewer rows than the block holds. Steps should shrink or grow by every selected row, as the header comments should say, so results match the selection.

Today DeleteRows and DuplicateRows take d from SelectedRows(sel).Count() and use it both to move grid rows and to adjust Steps through CutSteps. That span probably clips the selection to the selectable rows. So a block at rows 9997..10001 moves nothing, which is right, but it also counts too few rows for Steps. I will keep the clipped span for the row moves. For Steps, I will count straight from the selection: SelRow2 minus max(SelRow1, 0) plus one. I clamp that count between 0 and LastSelectableRow + 1. At the low end, a block whose first row lies past its last counts none. At the high end, more rows could not change Steps any further.

I will update the header comments for both functions. A test should pin down four things. Deleting five pushed rows from MaxSteps gives 9995. Duplicating them from 9000 gives 9005. A block with its first row at 10000 and its last at 9999 leaves Steps alone. The spare rows below 10000 stay unmarked.